Identity handling accepts more than one byte encoding of the same thing. An IDENTITY payload with extra bytes after the signature parses fine today and lets pairing go on. A key whose DER writes its outer length in a longer form than needed may also get through import and verification. Each identity should have exactly one accepted form, so that one key can never show up under two fingerprints. IDENTITY payloads must end exactly at the signature. Private keys on import and public keys in verification must be refused unless their DER is minimally encoded.

Today `parse_identity_payload` reads the length-prefixed key and signature and ignores anything after the signature. The existing test says so outright: it loops over both the exact payload and one with a trailing 0xEE, and expects the same key and signature back from each. The engine-level pairing test agrees and sends the padded payload as the "still accepted" case. The key checks already refuse DER with a trailing byte, garbage and truncation. They don't cover a length that is valid but not minimal. A lenient DER reader takes `30 83 00 …` as the same key as `30 82 …`, but the bytes differ. A fingerprint over those bytes then gives one key two identities.

The fix is to demand a canonical form, not to normalise. Re-encoding the key before fingerprinting would quietly accept the odd form and hide where it came from. For the payload, the parser should require that the signature ends exactly at the end of the buffer. For keys, the import and verify paths should probably re-encode the parsed key and compare it byte for byte with the input, or use a strict DER mode. Which of the two still needs a look at how the key is loaded now. Either way the result has to fall under the existing reasons: a malformed import error, and "bad_public_key" at Warn level in verification, the same as the trailing-byte case.

For tests, I'll add a small helper that takes a DER whose second byte is 0x82, rewrites it to 0x83, and inserts a 0x00. It asserts the 0x82 first, so it fails loudly if a key ever comes out in a different length form. It goes into the import refusal table as "non-minimal length" on the PKCS#8 key. It also goes into the verification table as a public key with a valid signature, expecting "bad_public_key". The payload test should accept only the exact payload, and `with_tail` moves into the malformed list beside the short and cut cases.

Other code has to follow. The engine test now sends both the one-short and one-long payloads. For each it expects a single "IDENTITY 载荷畸形" error while the state stays in Handshake, and then the exact payload moves to Pairing. I need to check that no real sender pads the payload, since any that does would now fail to pair.